The registration benchmark measures start, partition and return, but it never measures what happens when the network changes again while the returned probes are still being read. In the field, a loaded probe answers slowly. A second group of probes can drop out while the first group is still mid-read. We don't know whether losing that second group is reported promptly in that case, or whether the reads hold it up. Add a phase that measures this, and print how many returned probes were still being read when the loss was reported. The run should fail if either group isn't fully reported.

Today the benchmark runs three timed phases against the simulated probes. The start phase registers and reads every live probe and reports every silent one lost. The partition phase silences a quarter of the live probes (m_partition) and waits, for up to 60 s, until every one of them raises a connection error. The return phase brings them back and waits until each is reported normal and read anew. Each phase gets a row that compares the concurrent time with the arithmetic for one request at a time, and the exit code is the conjunction of the three results.

The gap is overlap. None of the phases asks whether a loss is still noticed quickly while reads of returned probes are still running. A slow probe makes that worse, because each read then takes longer. The simulator can now be told to answer each request late with a "delay <milliseconds>" command, so I can build this case. I'll choose 50 ms, which is on the order of a loaded probe.

I need a second quarter of live probes, distinct from the first. The constructor already sorts addresses by (n - n/4) % 4. Remainder 0 puts a probe in m_partition, so I'll put remainder 2 into a new m_second set. The partition wait is just "command silent, then wait for errors from these addresses". I'll pull it into a Silence(probes) helper and call it from both the partition phase and the new phase, so the two waits can't drift apart.

The new phase works like this. It silences m_partition again through Silence. It sets a 50 ms delay on those probes and starts a clock. Then it sends "back" to m_partition and at once "silent" to m_second, and waits until every m_second address has raised a connection error. During that same wait it follows m_partition: a probe counts as found once it reports LevelNormal, and as read once IsReadOver fires after it has been found. When the wait ends I record the elapsed seconds. I also record how many of m_partition were not yet read, which tells me whether the loss really overlapped the reads.

One edge case is shutdown. If monitoring stopped while reads were in flight, the run would measure teardown under load, not the reported state. So if not every returned probe has been read by the time the second loss is reported, I keep waiting, up to another 60 s, until the read set covers m_partition. I do that by copying the read set into the wait's done set on each record. The phase succeeds only if the re-silence, the second loss and all the reads complete.

For output, the header line now names the second group. A "reading" row uses (silent + m_second) × the 3 s silent-probe time as its arithmetic, which matches how the partition row is computed. Below it goes a note with the number of returned probes still being read at the moment of loss. The return code folds in the new result. The file header comment needs a line describing the phase. This stays a benchmark run by hand, so the thing to check when running it is that the reading row passes and that its note shows a nonzero count of reads still in progress. A zero would mean the phase didn't exercise the overlap, and a longer delay might be needed.